Restoring from a backup currently needs a way to open the chosen backup file that cannot create it, cannot write to it, and does not read its name as a URI. The only way to open a database today is read-write: it creates a missing file and treats the name as a URI. A user-picked file should be inspected as-is and never altered or created.

Today Connection::open is the only entry point. It hard-codes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX, and calls sqlite3_open_v2 after rejecting a path with an embedded NUL. For the restore checks (core tables, quick_check, schema version), that is wrong. A mistyped path would create an empty database. A name starting with "file:" could be parsed as a URI with query options. I am adding open_read_only, which passes SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. To avoid duplicating the NUL check and the error handling, both public openers delegate to a private open_with_flags(path, flags). I am not exposing a raw flags parameter publicly, so callers cannot assemble arbitrary combinations.

Dropping SQLITE_OPEN_URI is not enough on its own, because builds with URI names on by default still treat "file:" names as URIs. I will document that, and open_backup_source makes the path absolute first. Tests should pin down three things. Opening a missing path fails and leaves no file behind. Writes through a read-only connection fail. Open still creates new files as before.